In short Event recordings, the hard-brake stretch can run into or past the knock in the middle, so the two events blur together. The brake should always finish before the knock, whatever the recording length, so each event stays distinct in the generated data.

BrakeSamples starts at samples / 5 and runs for std::clamp(samples / 10, 6, 15) samples, with an exclusive end. ImpactSample sits at samples / 2. For long recordings this leaves room, but the minimum length of 6 causes trouble in short ones. At 10 samples the brake covers 2 through 7 while the knock is at 5. At 20 samples the exclusive end lands exactly on the knock, leaving no gap. I keep the start where it is, so the brake still begins at the same point in longer recordings. I cap the end at ImpactSample(samples) - 1 with std::min, which leaves at least one quiet sample before the knock. This means moving ImpactSample above BrakeSamples and updating the comment.

In very short recordings the capped end can fall to or below first. The span then comes out empty, and Holds is never true. That is acceptable, since there is no room for a brake before the knock. A test should run over a wide range of sample counts, including tiny ones. It should check that no brake sample reaches ImpactSample, and that long recordings keep their original span.